The version-word test on the simulated machine clears the Windows NT CurrentVersion key without naming a registry view, but recreates it in the 64-bit view. When the default view is not the 64-bit one, an earlier value is left in place, and "no key" and "unparsable key" are never really tested. Both clears should hit the same key that the test writes.

In this test, writeVersionString deletes VersionKey with RegAccess::AllAccess only, then creates it with AllAccess | Wow64_64Key. The test body ends by deleting the tree with plain AllAccess again and expecting windowsVersionWord() to return 0. Nearby changes make the simulated registry hold keys "as they lie", named by the 64-bit view, and checks now reach the 32-bit and 64-bit views separately. So a view-less delete probably resolves to the process's default view, which may not be where the write went. The delete could then miss the key, and the final expectation of 0 could pass only by accident, or fail, depending on leftover state.

The fix is to pass Wow64_64Key to both deleteTree calls, so they match the create. I could instead drop the view flag from the create, but the version is read from the machine's 64-bit location, so pinning the 64-bit view everywhere is the honest choice. The test's existing expectations stay the same. With matching views, the last check really shows that a missing key yields 0.